The kiln builder tests carry their own helper for running a real program under test: it forks, captures output to files, and kills the program after a minute. A shared gbakit test library already offers a helper for running programs, so kiln keeps a second copy of the same job in its own code. I want kiln's tests to use the shared helper, so there is one place to fix or improve how test programs are run.

Right now the helper source defines runProgram with raw POSIX calls. It makes a TempFolder for capture files. It forks, and in the child it opens /dev/null as stdin and redirects stdout and stderr into the "out" and "err" files. Before the redirection it changes into the target folder, then sets alarm(60) and calls execv, exiting with 126 or 127 on failure. The parent waits and records the exit code only when the child exited normally, leaving it at -1 otherwise. It then reads both files back. The header declares a matching RunResult struct. gbakit already has RunProgram and RunResult in ProcessRun.h, and kiln already borrows gbakit's TempFolder through a using-declaration. So the same pattern applies here: bring in RunProgram and RunResult with using-declarations in the header, and delete the local definitions. Pulling in the fcntl, sys/wait and unistd includes was only for this function, so they go too, along with stdexcept.

Callers have to switch from the lower-case runProgram to RunProgram. runKilnorgba in the kilnorgba run tests is one such caller, and any others still need checking. The test build has to link the gbakit test library that provides ProcessRun. I should check that the shared helper keeps the behaviour these tests rely on: stdin from /dev/null, running in the given folder, capturing both streams, and a hang or signal giving exit code -1 instead of stalling the suite. The existing kilnorgba run tests, like GoodFolderLeavesOnlyTheSourcesAndTheRom, should pass unchanged and pin that down.